Tapping an office link on a web bridge page does nothing useful today: the app only writes a log line saying the map screen is not available for that office. Tapping a known office should open the offices map with that office as the only marker, and its address and phone number in the details panel. Later taps, from the same page or another one, should show only the newly chosen office on the same map screen, with nothing left over from the previous one. An unknown office should still show the "未找到该办税地点" alert and open no map.

Today `WebBridgeTargets::showTaxOfficeOnMap` takes the resolved office and a navigation controller, ignores the controller, and only calls `platform::systemLog` with "map screen not available for office" and the office index. The existing test for an unknown office relies on this. It checks that the log never mentions "map screen", which is a weak signal now that the map path is going to be real. So the gap is simple: the bridge resolves the office but never hands it to the map screen.

The offices screens already have a way to show one tax location on the map, `showTaxLocationOnMap` in `screens/offices/ShowTaxLocation.h`. I plan to call it from the bridge target with the office, the navigation controller, and `true`. I would rather reuse it than build a separate map push inside the bridge code. The app probably keeps one `BsdtViewController` alive and returns to it, and a second path that makes or configures the map on its own would drift from that. I still need to check exactly what the boolean means in that helper. I expect it asks for the map to be cleared down to this single office instead of adding to what is already there, and the tests are meant to show whether that holds.

The edge cases are about state. The map controller outlives a single visit. After the first office, popping back and tapping a second office must replace the marker and the details panel, not add to them. The old address "地址:岚桥市东湖区广益路36号" must be gone. Going back to the root, opening a fresh bridge page and tapping an office again must reuse the same controller rather than create a new one. An unknown office must not touch the map at all. The bridge should still show the alert and stay on the current page, and no map controller should be created or swapped as a side effect.

In the test file I add a case that starts with no map controller on the delegate. It taps "office-21" and waits for the map to become the top view controller. It then checks that the only marker is "东湖区地税局第一税务所" and that the panel shows the address and the phone "联系电话:0510-83200101". Next it pops, taps "office-5" and expects only "市民中心办税服务厅", with the old address gone. Last it pops to root, opens another bridge page, taps "office-21", and checks that the delegate's controller is still the same object with that single marker. Two small helpers read the marker titles from `mapView()->annotations()` and look for an exact text match in the `QLabel` children of `detailsView()`. The panel helper returns false when there is no panel at all.

For the unknown-office test I drop the log capture. Instead I record the delegate's map controller before the tap and compare it afterwards. This pins down that no map is created or replaced, which says more than the absence of a log string. The alert title and message checks, and the check that the bridge screen stays on top, remain as they are.